A program reading a file through the runtime cannot tell a real end of file from a disk read error. Today a failed read looks exactly like reaching the end, so a file that the disk cuts short gets treated as complete. An interrupted read also ends the file early. Callers need a way to ask whether every read on an open file number succeeded. This should mirror the existing write check, and a number that is not open should count as not ok.

Right now `refill` makes one call to `diskops::read` and folds any negative result into `count = 0`, returning false. That is the same signal as a true end of file, and its comment admits it. Callers then see the file as ended and never learn they got only part of it. Also, a read interrupted by a signal (EINTR) is not an error at all, yet today it ends the file. I will retry while the result is negative and errno is EINTR. Any other negative result sets a sticky `readFailed` flag on the `OpenFile`. That matches how `writeFailed` already works.

I considered reporting the error through the end-of-file check itself. Keeping the end reached as it is and adding a separate query, `fileReadOk`, next to `fileWriteOk`, leaves existing readers unchanged. It returns false when the number is not open, and the header needs the declaration. A test should read a good file to its end and see the flag ok. It should then open something whose reads fail, probably /proc/self/mem from offset 0. It should check that the line comes back empty, that the end is reported, that the flag is false, and that it is still false after close.